When the program is installed for all users, its install folder belongs to the package manager and an ordinary user cannot write into it. Today the updater's check still offers the picture and file updates in that case, and the installation then fails when the copy is refused. The check should instead treat such an installation as managed by the package manager. It should leave the files alone, still bring the user's own settings up to date when they are due, and say plainly where file updates come from. An installation the user owns should keep behaving as it does now.

Today UpdateSession::check reads RegistryVersion and counts the needed updates with CountNeededUpdates, files included. It reports Offered or UpToDate from that count alone and never looks at whether the install folder can be written. On a shared installation the user is offered files the copies then cannot replace. My plan is that, after counting, if any file has needsUpdate set and the folder exists but cannot be written, the session clears needsUpdate on every file and counts again so only the settings remain. It then reports CheckOutcome::Managed.

I keep InstallFolderUsable as a separate condition so a missing folder still fails the installation as before. I only want to reclassify a folder that is present but read-only. For writability I add InstallFolderWritable next to it in the install target code. It uses faccessat with W_OK | X_OK and AT_EACCESS, because the copies run under the effective user's rights, not the real user's. A plain permission-bit check would answer wrongly for root or other owners. If no file is due, nothing changes, so a current shared install still reads as up to date or offered for settings.

The test of the installation must really run unprivileged, since root ignores a 0555 mode. So it hands the sandbox to "nobody" and runs the install runner there. There are three cases. Shared with settings due reports "check managed 1", completes the install, keeps the old picture and raises RegistryVersion to 4. Shared with settings current reports "check managed 0", exits with status 2 and changes nothing. A user-owned folder still reports "check offered 1" and takes the new picture. Every case must still write UploadURL. The dialog also needs a Managed state that shows the package-manager text and a Finish button, and it runs the install only when settings are due.